The async socket class keeps everything it knows about a single connection as a loose row of member flags: the hanging connect, the re-enable flags, EOF, hang-up, the kept reset error and the one-shot close. Starting a new connection means resetting each flag by hand, and a flag added later can easily be missed. The fault-injection helpers are also buried in the socket's source. The per-connection state should be grouped so that a fresh connection always starts clean. OnReady and connect should read as clear steps. Test fault injection should live on its own.

Today TAsyncSocket holds per-connection flags directly as members: FHanging, FReadEnabled, FOobEnabled, FWriteEnabled, FWriteWake, FEofSeen, FHungUp, FBrokenError and FCloseSent. FAcceptEnabled sits among them. ResetConnection clears each of these one line at a time, and WantedMask and the close logic read them individually. The connect filter, the fault table and InjectedError live in an anonymous namespace inside the socket's source file.

The risk is the hand-written reset. Every new per-connection flag needs a matching line in ResetConnection, or a reused socket inherits stale state, such as a CloseSent that silences FD_CLOSE. I want to pull these fields into a nested struct TConnection with default member initializers. ResetConnection then becomes FConn = TConnection{} after setting the state. The defaults must match the current reset exactly. Hanging, EofSeen, HungUp and CloseSent start false. ReadEnabled and OobEnabled start true. WriteEnabled and WriteWake start false. BrokenError starts at 0.

FAcceptEnabled is the one that must stay outside. It belongs to the listener and the current reset does not touch it, so folding it in would change behaviour. It stays a plain member with a comment saying it outlives connections.

OnReady is long, so I'll split it by socket state into OnConnectReady, OnListenReady and OnConnectedReady. OnConnectReady returns whether this event completed the connection, because readiness that arrives with the connect must then be handled as on a connected socket. The connected path splits further, in order, into NoteConnectionEnd, then OnReadReady, which returns the bytes known to be waiting so Rearm can avoid another query, then OnWriteReady. Connect gets StartConnect and ConnectPending. The fault seam moves to its own header in namespace win, with InjectedError and a ConnectVerdictFor in detail. The source drops its local copies and its cstring and mutex includes. The header comment should say that injected failures are checked before a connect, send or recv does anything.

The other changes that go with this are mechanical. Every per-connection FX in WantedMask, PostGracefulCloseIfDrained and the rest becomes FConn.X. The TQuaywire wait and timer cleanup travels alongside and needs its own check.

Tests should pin down the following. A socket that ends one connection and starts another posts FD_CLOSE again and has FD_WRITE disabled until re-enabled. A listener's disabled accept stays disabled across a connection reset. A connect and its first data arriving in one event still yields FD_CONNECT and then FD_READ. The nth-call faults and the hang filter behave as before through the new header.